The early return in LocalAudioHandler::start that refuses a non-velto-local URL with a 400 sits on one line that runs past the project's line-length limit. It should be laid out as the formatter wants, so that a format check passes and no behaviour changes.

In LocalAudioHandler::start, when LocalAudio::key finds no key for the URL, the code calls refuse with status 400 and the message "not a velto-local audio url: " followed by the bounded, loggable URL. All of that is on one line after `if (!key)`, and the line is longer than the column limit used in the rest of the code. Nearby code is also being brought into formatter shape, such as include order and wrapped test literals, so this is probably a formatter pass across the project rather than a logic fix.

I will wrap the statement the way the formatter does: the condition on its own line, then the return, with the message argument continued and aligned under the call. The status, the message text and the use of boundedForLog and WebAddress::loggable all stay the same, so no test needs to change. The existing refusal tests, plus a format check that comes back clean, should be enough.